Every graph update in the main window shifts the whole load graph one column left, and today that means moving every pixel of the picture on each tick. The scroll should get cheaper, and the window must still show exactly the same picture as now.

Image is becoming a buffer whose rows are wider than the picture, with spare columns on the right. A scroll then just advances where the picture starts in each row, and the pixels only move back once that room is used up. Blit in MainWindow hands Data() to SetDIBitsToDevice with a BITMAPINFO built from the picture's width. It assumes each row is exactly Width() pixels and that the picture starts at the buffer's first pixel, and neither holds any more. The fix is not a row-by-row copy, and not repacking into a temporary buffer, because either would put back the per-update cost we are removing.

So I describe the whole buffer to GDI as a DIB that is Stride() pixels wide, and pass Origin() as the source x, so one call still takes the whole picture. The destination width stays at the picture's width. The mini-bitmap path that calls StretchDIBits needs the same treatment. The tests should check that a scrolled image compares equal to a full redraw at every origin, including right when the pixels move back.